When a data file cannot be opened, the program only says "Chyba při načítání souboru." and gives no hint of what is wrong. For a long measurement file the user cannot tell which line to fix. Worse, a file whose only text is hidden behind NUL bytes can probably slip through as an empty document instead of being refused. The error should name the offending line and say why it was rejected. A file that has text but no usable point must be refused with its own message. In every case the open document must stay intact.

The GUI test for opening a bad document feeds it bad.tid, whose third line is "1,5" followed by a tab and a semicolon. That line is not a volume/potential pair. Today the test only expects the bare "Chyba při načítání souboru." box. After that box, the old document is still there, with the same point count, selection and title. I want the message to carry a second line that pins the failure down, such as "Řádek 3 není bod (objem a potenciál); soubor nelze načíst." The reader has to keep track of line numbers while it parses and report the first line that cannot be read. A generic flag is not enough.

The second case is harder. hidden.tid is eleven bytes: a comment line, then a line that mixes NUL bytes with the digits 1 and 2, then a newline. A reader built on C strings probably stops at the first NUL. It would then see that line as blank, find no points, and might load an empty document without complaint. That content must not be dropped silently. The file has to be refused with "Soubor obsahuje text (řádek 2), ale žádný bod." So the reader has to track the first line holding any non-comment text. If the file ends with no point, it reports that line. The lengths must come from the bytes actually read, not from the strings' own terminators.

The file is built with an explicit length of 11, so the NULs really end up on disk. I'll add a second open step that expects the same kept state as bad.tid: count 1, the same -2 and -1 values, and the title unchanged. The existing "no" answer is reused. The dialog that shows the error probably needs to accept a multi-line message. I still need to check whether other callers of the loader rely on the old bare text.